When a chart file is missing or damaged, the error messages point users the wrong way. A missing wood chart reports "File FLBOIS.DAT not Found!", but no file by that name exists; the program looks for QUILLMAR.DA1. A truncated chart gives a bare "Erreur E/S 100." with no file named. Both messages should name the chart file actually involved, so users know which file to restore.

Today the wood chart lookup uses the fixed text WoodFileMissingText, "File FLBOIS.DAT not Found!", even though the file it opens is WoodChartFileName, "QUILLMAR.DA1". The InOutError raised for a partial last record reports only "Erreur E/S 100", so when the lookup reads several charts the user cannot tell which one is short. I want the missing-file text built from the name actually looked for, so it turns into a function of the file name instead of a constant. I also want the I/O error to carry the file name, giving "Erreur E/S 100 (QUILLMAR.DA3)". I prefer passing the real name over simply rewriting the constant, because the text then stays correct for any chart the code opens.

The CLI test should pin the new wood text and the AMO chart's error naming QUILLMAR.DA3. The wood chart, wood window and message-width tests also need the new strings, and the message boxes have to stay wide enough for their captions with the longer texts.